The texture store keeps every image it decodes, with no limit on total pixel memory. A game that loads many large images can grow memory without bound. The text pictures drawn beside those images need to share one pixel limit with the store. When an image would exceed that limit, the store should refuse it and the load should fail, with the image named in the report. Releasing images should give their pixels back so later loads can fit.

At present, Load decodes the bytes, from a loose file first or else from the archive, and puts the texture straight into textures_. That happens in two places, once in the loose-file branch and once at the end. ReleaseTexture simply erases the entry, and ReleaseAllTextures clears the map, so nothing tracks how many pixels are held. I will put both insertion points through one private Keep method. It reserves width times height from an optional CPixelBudget and stores the texture only if the reservation succeeds. A null budget means no limit. I count textureWidth() times textureHeight() in uint64_t so large sizes cannot overflow. Sharing that one calculation between reserve and release keeps the two amounts identical.

Release has to mirror this. ReleaseTexture now looks up the entry so it can release the pixels before erasing. ReleaseAllTextures moves out of line so it can return each texture's pixels, and the destructor already calls it. The budget is passed into the constructor and defaults to null, so existing callers are unaffected. The game system owns one budget and passes it in. When the loose file decodes but the budget refuses it, Load returns false instead of trying the archive, which seems right. Tests should check three things: a refused load leaves nothing stored, reserved pixels return to the budget on single release, on release-all and on destruction, and a null budget never refuses.